Parsing the command line today also locks the identity file, reaching straight into the identity-file code. That ties the parser to one way of handing out MAC addresses and serial numbers, while the run is moving to choose its identity source and production record itself. The parser should stop knowing about the identity file. The run should still get its chance to act (for a -w run with -N, taking the file's lock) after the options are checked and before the INI file is read. A parse with nothing to do there should behave as it does now.

Right now CheckAfterScan runs the combination checks and then calls LockIdentityFile(rs). It returns early if that fails, then reads the INI file and applies the overrides. When that succeeds it calls CheckIdentityFileLocked, and last it runs CheckGpioWakeConfig. The lock has to come before the INI read because the run holds it from the read of the file until the write-back. The trouble is that the parser includes the identity-file header and decides on its own that the identity file is the source. The run code is being reworked around a hand-out with a source and sinks, and opening that source belongs to the run.

I keep the timing and move the decision out. ParseCommandLine takes a std::function<int(RunSettings&)> and passes it to CheckAfterScan. CheckAfterScan calls it at exactly the spot where the lock was taken, and any code other than kParseOk comes back unchanged, as the lock's did. I considered a flag or a parse in two halves, but that would make every caller redo the sequence. A hook keeps the order inside the parser, and the parser never learns what the step does. The parser also drops the CheckIdentityFileLocked call. The check that an identity can be handed out probably belongs in the run's own check before the device is opened, and that still needs a look so nothing is lost.

An empty function is skipped, so tests and other callers can parse with no lock at all. A failing hook returns before the INI file is read and before the GPIO wake check, the same as a failed lock does now. The combination checks still come first, so a bad command line never reaches the hook.

The declaration of ParseCommandLine in its header must change, and <functional> must be included where it isn't already. Every caller has to pass a step: the main run passes one that opens its identity source. Tests should show that the hook runs once, after the combination checks and before the INI read. They should show it is not called when an earlier check fails, that its error code comes back as the parse result, and that an empty hook parses normally.